Three of our audio test files each carry their own copy of the same setup: make a temporary folder, write an OpenAL Soft config that sends output to a wave file, point the environment at it, and read that file back with libsndfile afterwards. The copies have already drifted apart in format settings, output path and error handling. I want one shared piece of test support that does this setup and reads the stereo output back, so every audio test behaves the same and a fix only has to go in once.

In this test file a global `Scratch` is built before main. It creates a `mkdtemp` folder, writes `alsoft.conf` with drivers=wave, stereo speakers, no HRTF, 44100 Hz float32, period_size=512, and the wave file under an `out` subfolder. It sets `ALSOFT_CONF`, clears `ALSOFT_DRIVERS`, and deletes the folder with `rm -rf` on exit. `read_wave` opens the file with `sf_open`, returns an empty `Wave` if opening fails or the file is not two channels, and otherwise fills the rate and the interleaved samples. The effects test has a close copy without period_size or the `out` subfolder. The playlist test's config leaves out even the stereo-mode, HRTF and sample-type lines.

I will move all of this into a shared `wave_output` type in a header. Each file then declares a global `wave_output scratch` so construction still happens before any OpenAL call. A `stereo()` accessor returns the interleaved float samples and optionally writes the rate through a pointer. `read_wave` becomes a one-line call, and so does the file read in the effects test's `read_output`. That file can also drop its sndfile and fstream includes. The alternative is to keep each copy and just line up the configs by hand, but they would drift again.

The shared helper has to keep what this file relied on. An unreadable or non-stereo file should give an empty vector and a failed expectation. The config should probably be the strictest one, this file's, since the other tests only need stereo at 44100. I still need to check whether the `out` subfolder must exist before OpenAL opens the file. Running the existing tone and loudness tests unchanged is the real check.